The gateway offers no metrics today. Anyone running it under Prometheus cannot see how many clients each front door holds, or how many requests it refuses and why. Prometheus should be able to scrape `/metrics` from the web server. The metrics should also be reachable on a listener of their own, set with `--metrics`, that serves nothing else. That way an operator can expose monitoring without exposing the panel and the API. The loopback rule that already applies to `--http` should apply to this listener too, and every log line and error it produces should say "metrics" rather than "HTTP".

Today WebServer takes the exchange queue, the state watcher, the password, the shared throttle, the trusted proxies and a logger. It serves the page, the login API, the live WebSocket and the panel WebSocket, and it reports itself as "HTTP" in the listen message, the listen error and every refusal that GuardedServer signals. main builds at most one of them, from `--http`. Nothing counts connections or refusals, so there is nothing to expose.

I'd rather reuse WebServer than write a second server. The access checks, the GuardedServer and the logger plumbing are exactly what a metrics listener needs. So the constructor takes a GatewayMetrics pointer and a FrontDoor. Web serves everything plus `/metrics`, and Metrics serves `/metrics` alone. The header comment at the top of the file gets the new route and a line about the metrics-only door. In the constructor I register a client-count callback for the server's own door, from tcp_'s open connections or 0 before listening. Only the Web door registers the Live door's watcher count and connects broadcast and takeWatchers. The destructor clears those callbacks so metrics never calls into a dead server. A private count(status, why) records refusals. It is fed from GuardedServer's refused signal, which now carries a status and a logged flag, and from the in-handler 421. The label "HTTP" or "metrics" comes from the door.

main loops over the two endpoints and keeps a vector of servers. It wires MQTT's refusals and its connected state into the same metrics object. What still needs a look is whether handleRequest on the Metrics door refuses every path except `/metrics`, and which status it uses. Tests should pin down the options rows: `--metrics 9425` with a password binds 0.0.0.0, and 0.0.0.0 without a password is refused as beyond loopback. They should also pin the exposition format, covering escaping, HELP/TYPE once per family, infinities, and cumulative histogram buckets.